When the installed package is removed while the program is running, the running instance keeps going on files that no longer exist. It should quit on its own, as it did under the old "/uninst" behaviour, so an uninstall leaves no orphaned instance behind.

Today RunProgram sets up the main window and connects commitDataRequest so that a session end calls window.Quit(). WatchTermination(window) handles termination. Nothing notices that the program's own executable has gone away. Uninstalling the package deletes the files under a live process, and that process then runs on with plugins and resources it can no longer load. The old "/uninst" path used to shut the instance down explicitly, and I want the same result.

I plan to watch QCoreApplication::applicationFilePath() and call window.Quit() when the file disappears. It goes right after WatchTermination, with the watcher as a local that lives for the rest of RunProgram. Quit is the same path the session manager uses, so shutdown stays uniform. The watcher class still has to be written in its own header, app/ProgramFileWatch.h. It has to tell a real removal apart from a package upgrade that swaps the file in place, which probably means rechecking for the file after the change signal rather than acting on the signal alone. A test should delete, and separately replace, a watched file, and check that the callback fires only on deletion.